The baud-reset recovery has test coverage only for a link that already runs at the common rate. It is not tested for the case it exists for: the flight controller has been switched to another rate, and the tool's serial port was left at that other rate by some other program. Add a test for that case. Drive both ends to 115200, trigger the reset, and check three things: the reset command asks for 57600, both ends end up at 57600, and heartbeats are heard again. This guards the recovery path technicians depend on.

The existing reset test sits right above the spot for the new one. It ends by checking that the controller and the tool are both at 57600 and that a MSG_DRONE_INFO_REQUEST follows the reset. The trouble is that both ends start at 57600 there, so the test would pass even if the reset did nothing. I want a starting state where the two ends disagree with the default. I first use the worker's sendSetFcBaud(2, 115200) to move the controller and wait until controllerBaud() reports 115200. Then I reproduce what another program does to a port. I open the simulator's portPath() directly with O_RDWR, O_NOCTTY and O_NONBLOCK and call SimTermios::makeRaw(fd, 115200). I close the fd before asserting, so a failed makeRaw doesn't leak it. Then I confirm toolBaud() reads 115200.

After taking a mark, I invoke resetBaudrate and wait up to 5000 ms for a drone-info request. From the frames received since the mark, I need at least two. The first decoded command's p[2] must be 57600, and both bauds must be 57600 again. A matching rate alone doesn't show the link works, so I also need syType's count to rise within 3000 ms, which means heartbeats are being decoded again.

The test needs fcntl.h, unistd.h and SimTermios.h. Separately, the port selection in openSerialConnected moves into SerialEnumerator::pickLinkPort so it can be reused, and a failed open now logs errorString in a warning besides the isOpen() debug line.